When a form uses a colour key to make parts of its window see-through, labels on it add the pixels they actually paint to the window's shape. Working out those pixels costs too much today, and it gets worse for long captions and wide labels, so updating the window's shape can lag. A label should only work out its painted pixels again when something that changes its look has changed, and only for the columns being asked about. The shape must stay correct when the caption, font, colour, transparency, enabled state, size or key colour changes.

A label already paints itself by pieces of `kPieceLength` characters, so a long caption only draws what is visible. The form turns a painted image into a region of non-key pixels with `NonKeyRegion`, which merges rows with equal runs into tall bands. That helper lives in an anonymous namespace in the form's source, so a label cannot reach it. Finding a label's opaque pixels probably means painting the whole label into an image and scanning all of it each time the mask is rebuilt, even when nothing about the label has changed and only a narrow dirty range matters.

I want the label to answer one question: which of its pixels between columns x0 and x1 differ from a given key colour. I will add `OpaqueRegion(x0, x1, key)`. It splits the label's width into strips of `kMaskStrip` (256) columns and keeps the region for each strip once it has been computed. A strip is rendered into an RGB32 image filled with the key. The painter is translated by minus the strip's left edge and clipped to the strip inside the label's bounds, so the label draws the way the form draws it. I use strips, not one cached whole-label region, because a label may be very wide and a dirty rectangle usually covers only a small part of it.

The cache has to be keyed on what changes the output. The key colour and the label's size are stored with the cache, and a change to either clears it. Enabled and disabled labels paint differently, since the disabled path draws twice in the highlight and shadow colours at offset positions. So I keep two caches, picked by `Enabled()`, which means toggling the state does not throw away the other one. Everything else that changes the look goes through a new `LooksChanged()` that clears both: `SetColor`, `SetTransparent`, `TextChanged`, which also covers font changes through `font_.OnChange`, and `Loaded`. `TextChanged` returns early while loading, and `Loaded` clears the caches then. I still need to check that other setters such as alignment or accelerator display reach `TextChanged`.

Edge cases: x0 is clamped to 0 and x1 to `Width()`, and an empty range or a zero height gives an empty region. The last strip can be narrower than 256, so its width is the smaller of 256 and what remains. The strip count is rounded up. If the stored count does not match it, the strip and done vectors are reset, which also sets them up on first use. Each strip's region is shifted back by its left edge before it is cached.

Beyond the label, `NonKeyRegion` has to leave the anonymous namespace and be declared in the form header, with a forward declaration of `QImage`. The form's mask building should then ask the label for its opaque region instead of painting it itself. That code is in the form, along with mask sending, and needs matching edits.

A test should check that `OpaqueRegion` over the full width equals `NonKeyRegion` of a full render. It should use a width that is not a multiple of 256 and a range that starts and ends mid-strip, plus out-of-range x0 and x1. It should also check that changing the caption, colour, transparency, size or key gives a fresh result, and that disabled and enabled labels each return their own shape when toggled back and forth.